When a program running a valve signature test is killed, the test keeps running on the device. The next start then writes the settings and the start flag over a test that is already under way, and that foreign test can be taken for the new one. A new start should refuse while a test is already running on the device and tell the user so. There should also be a way to end such a leftover test and make sure it has really ended. Separately, when an upload's header fails, the caller should learn which step failed.

Right now SignatureTest::Start writes SIGN_START, SIGN_STOP, RAMP_RATE and STEP_TIME. It then reads ZERO_posn and MAX_posn and writes sign_start_flg. At no point does it look at whether sign_start_flg is already non-zero. If an earlier process was killed mid-test, the device is still testing. We would write new settings under it, and the watch would then follow a test we did not start. The fix is to read the flag before anything is written. If the read fails, I refuse with a new kStateNotRead message. If the flag is non-zero, I refuse with kAlreadyRunning. I put this read inside Start rather than leaving it to each caller, so the screen and the command-line tool get the same guard.

Refusing is not enough on its own. A user with a stuck device needs a way out, so I am adding a static StopRunning. It writes 0 to sign_start_flg and then polls until the flag reads 0, with a deadline of kStopWaitMs. Between reads it pauses briefly (kStopPollPauseMs) so it does not keep the line busy. It returns false if the write fails, if a read fails, or if the deadline passes with the flag still set. I considered reusing WriteStop, but that also sets AbortRequested on an instance and does not wait. A leftover test belongs to no instance, so StopRunning and ReadRunning are static. The CLI can then offer this behind a --stop-running option.

Upload also needs a Failure field so a caller can report which step broke. I reset it to UploadFailure::None at the start of each upload and set it to Count when sign_blk_cnt cannot be read. When a header step fails, the partly filled signature stays, and the screen keeps it saveable. I also want the header comment to say that both kinds of test write all four settings, with the caller passing the device's own value for the one its test does not use.

Tests should pin down four things. First, with sign_start_flg already at 1 on the simulator, a start is refused with the exact kAlreadyRunning text and none of the four settings is overwritten. Second, StopRunning brings the flag back to 0 and returns true. Third, a later start then succeeds. Fourth, when the flag cannot be read, the start is refused with kStateNotRead.